On Linux the game can miss its own files. If a name like "Data\pc\config.txt" is asked for and the disk has both "Data" and "data" folders, only one of them is searched, so a file in the other is not found. Every path component should be matched without regard to case, and each matching folder should be tried in a predictable order: the exact spelling first. Writes should also clean up the temporary files a crashed earlier run left beside the target. The header should also stop exposing the archive, lock and cache internals to every file that includes it.

Today the header says a component is matched without regard to case only when it does not exist as spelt. The private DirListing keeps a lowerNames map from a lower-case name to one name on disk. So MatchInFolder can only ever give back one folder. When "Data" exists, a lookup for "Data\pc\config.txt" goes into "Data" and stops there, even though "data/pc" holds the file. That is the case I want to pin down: config under "data/pc" and saves under "Data/SaveGames" side by side, both found through the same spelling.

The fix is to treat each component as a set of candidates. The one spelt exactly as asked comes first, then the other case-insensitive matches in byte order, so the result does not depend on directory read order. ResolveDiskPath then returns the first full path that exists. When none exists, it keeps the missing components as spelt, so callers that create files still get a sensible target. The "." and ".." components must pass through untouched, and the root folder "/" needs care when building child cache keys so I don't produce "//name".

This changes what the cache stores per folder, and I would rather not keep editing a header that half the project includes. So I am moving Alias, DirListing, the archive list, the mutex and the cache into an Impl defined in the source file, held through a unique_ptr. That drops Archive.h, ctime, mutex, unordered_map and unordered_set from the header. Any file that leaned on them through this header now has to include them itself; the new shell test already includes Archive.h on its own, and the rest still needs a look. Because the Impl type is incomplete in the header, the destructor has to be defined in the source file, which I need to check.

For writes, the temporaries are named "." + base + ".tmp<pid>_<n>". Before picking a new one, I scan the target folder for names in exactly that form and remove those whose writer is gone: kill(pid, 0) fails with ESRCH. The parse has to be strict, with digits, an underscore and digits to the end, so unrelated dotfiles are never touched. Temporaries belonging to this process or to any live process are kept. After the rename in Close I also fsync the folder, so the rename itself survives a crash. EINVAL from file systems that cannot sync a directory is not worth a warning.

Tests should cover three things. First, a run where both "data" and "Data" exist and files in each are read. Second, that the exact spelling wins when both folders hold the same name. Third, that a temporary with a dead pid disappears on the next write to that target, while one carrying a live pid, including our own, stays.